In the reports list, the two columns should each take half the width, as SizeReportColumns sets them. Today the last column stretches to fill leftover space, so the split drifts. Separately, a label without can-grow loses characters at its box's sides, so page numbers lose digits. Labels should print in full, while field values still stop at their box.

In frmMdiReports the lvwReports tree keeps the QTreeView default for its header, where the last section stretches to fill what is left. SizeReportColumns gives each column half of the list, but that stretch then widens the last column on top of those widths, so the halves don't stay even. Turning off setStretchLastSection on the header lets the sizes SizeReportColumns sets hold. That needs the QHeaderView include. I'd rather keep SizeReportColumns as the one place that decides widths than set per-section resize modes. I should still check where SizeReportColumns runs on resize, so the halves follow the list's width.

In paintBand, the clip flag passed to sink.Text is currently !c.canGrow for every control. That cuts a label such as "%p" sideways when the number outgrows the box. I'll clip sideways only when the control is not can-grow and is a Field. A field with a rule of underscores then still stays one rule. I'll update the canGrow comment to match. A test should check that a narrow page-number label prints every digit, while a narrow field is still cut at its box.